A login or logout given a very large cookie file is not guarded against. A file far bigger than any real cookie text should be refused up front, before it is read, with exit status 1. The saved credentials must stay untouched, and no secret may appear in the output.

The test RefusedImportKeepsTheLoginAndLogoutEndsIt already runs several bad imports through --cookie-file and expects exit status 1 each time. Among them is a text with no SESSDATA, one with GBK and invalid bytes around a secret, and a missing path. After the runs it checks once that no secret from kSecrets appears in the collected output and that the credentials file is unchanged. What it does not cover is an import of huge size. Probably the importer reads the whole file into memory and parses it, so a many-megabyte file costs time and memory for nothing. I want such input refused before it is read, on its size alone, and not parsed first and then rejected. The credential loader needs the same guard for an oversized saved file. Its test should expect an empty login there.

For the test, I build a text that begins with a valid SESSDATA=kSessionEncoded and grow it to at least 5 MiB by repeating kGbkAndInvalid. The text holds a good session, so the only reason left to refuse it is its size. It also contains bytes that would be awkward to parse or echo back. The run must give status 1. The existing expect_no_secret and credentials checks then confirm that nothing leaks and that nothing is written. The exact cap on size is probably set in the import code; this test only needs a file far past it.